The catalogue block tests keep their own fixture (a 24-voice registry, fake voices, a model, a chain builder and a typed lookup helper), so no other test file can build a chain without copying all of it. The constructed-state test has also become a catch-all: it asserts placeholder state on the MIDI, oscillator, modulation and several DSP blocks, much of which no longer holds now that those blocks carry real DSP state. I want the rig shared across test files and this file limited to the filter and effects chain checks it still owns.

Today the fixture class builds everything inline. It adds the block definitions, makes hosted parameters, creates 24 fake voices, points the hub at them and gives the model a ParamRegistry. It adds a build helper that runs each creator of a BlockChainDef, and a file-local first_of template that finds the first block of a given type by dynamic_cast. That is all private to this file. The includes for ReleasePool, ParamRegistry, BareProcessor, TheModel, the modulation test kit and TestProcessor exist only to support it.

The blocks are changing under that test. The modulation blocks now keep a vector of SoftFollower or JitterSlot entries instead of the small Slot structs, so asserting slots[24].sample_rate == 44100.0 no longer fits. ModSysSoftBlock instead prepares its slots at initial_rate during _init. PhaserOffsetBlock's attach_mod_source no longer stores anything, and lfo_source is now a ModSrcCFO*. CombFilterBlock gains real comb filters, ResoBlock gains modal banks, and most blocks cut their signal links in their destructors. Pinning the old placeholder values in one large test makes each of these DSP steps fight with an unrelated file.

I move the fixture into a shared rig, test::CatalogueRig, with first_of placed in the test namespace. CatalogueBlocksTest then derives from it with an empty body and pulls in first_of through a using declaration. The test bodies keep calling build, defs and voice_list unchanged, so the rig has to expose those under the same names and the same 24-voice setup. I prefer this to letting each new test file copy the fixture, because the registry and hub wiring is easy to get subtly wrong, for example with a voice count that does not match the mod_block_slots assumption of 25 entries. I also prefer it to keeping one monolithic constructed-state test and editing it every time a block gains state.

ConstructedState narrows to the filter and effects chains. It keeps the AnalogFilterBlock note frequency of -1, the MmFilterBlock last filter type of -1, ResoBlock's voice pointer, the compressor band flags, and the checks that reverb and delay engines are not built by constructors. I drop the MIDI scale and arp defaults, the oscillator chain checks, the AM oversampling factors, the Juno chorus ring and ramp values, the asym drive highpass, the RM and orb modulator flags, the comb initialisation and the modulation slot checks. I also drop VoicesKeepTheirOwnCopies. Those facts are better pinned next to the DSP they now describe, and I still need to make sure each one has a home there rather than silently losing coverage. The per-voice copy check in particular is cheap and worth keeping somewhere.

The edge cases sit mostly in the rig. The hub must be set up before the registry so that the model's lookup finds every chain's host parameters. The fake voices must outlive the built blocks, and that matters more now that destructors call unlink_all. The ReleasePool shared pointer has to stay a member so that deferred releases have somewhere to go. I should also check that the later tests in this file, such as the model's registry of live blocks, still compile against the rig's member names.

For the tests, this file should still pass with no change in meaning for the filter and effects assertions. Any new home for the dropped checks should state the modulation slot count of 25, mod_slot_of(nullptr) being 24, comb filters learning whether they run in the effects chain, and voices not sharing block state, all against the new DSP members.